Text styles are picked by bare numbers today: views call `QVStyleHelper::applyTextStyle(5, …)` for section headers, `19` for call-to-action labels, and `13`, `11`, `9` or `7` elsewhere. Nobody can tell from the call which look they get. A mistyped number quietly gives the wrong style, or plain text. Callers should choose a style by a readable name, and a stray integer should no longer be accepted silently. The styling tests must still be able to walk the whole numbered table, including numbers past its end, which must keep giving plain text.

Right now `QVTextStyle` behaves as a plain unsigned integer. The call sites pass literals straight in, and the style test loops with `const QVTextStyle style : {32U, 33U, 1000U}`. Both compile only because there is no real type there. Every view that sets attributed text, such as the header divider, the genres header, the table and section headers, and the episode more-info screen, carries its own magic number. The test helper `attributesOf` and the `Row` table are typed on that integer too.

I'll make `QVTextStyle` a scoped enum with `unsigned` as its fixed underlying type and give the used values names. Whatever maps to 5 becomes `SectionHeader`, 19 becomes `CallToAction`, 13 becomes `Detail`, and so on. I'll then switch every caller over. Adding named integer constants beside a typedef would be less work, but a bare `5` would still compile, which is exactly what I want to stop. Because the underlying type is fixed, tests can still build any value with `QVTextStyle{style}` from an `unsigned`. That includes 32, 33 and 1000, which have no enumerator, so the beyond-the-table case keeps working.

The tests that iterate by number need their loop variables and struct fields moved to `unsigned`: `Row::style`, the fallback `Case::style`, the beyond-table loop and `attributesOf`'s parameter. Keeping them numeric also lets `<< style` keep printing a readable number on failure. Converting to the enum happens only at the `applyTextStyle` call. Fixed-value tests, like the empty-text case and the header-divider check, should use the enumerator name. The tests should still pin down that each numbered style produces its expected font, size and colour, and that out-of-range values give a string with no attributes. Any callers elsewhere in the project that still pass integers will stop compiling and need converting as well.